The default waiter password's setting keeps its plain value in CONFIG even after the built-in waiter has been created and its secret stored hashed. It should hold a hash once used, as the Z report password does. Tests also read settings through hand-typed section and key strings, which can drift from the code that writes them. They should read through one shared list of settings.

The terminal login test makes sure the built-in waiter's GSIFRE is a waiter secret hash and that the card value is absent from CONFIG. It still expects exactly one CONFIG row matching "%147258%", which is the default setting's plain value. I want that setting rewritten as its hash at first use, so the test should expect zero such rows. It still checks that the stored secret does not contain "147258" and that the key decodes to 32 bytes. The code that uses the default waiter password, probably in the login path, needs to store the hash back in that setting.

The test also reads "Standart Garson Kodu" with ReadParam and a throwaway fallback "x". That spells out the section and key again and invents a default that the real code never uses. Reading through the shared catalogue entry (setting::Garson_StandartGarsonKodu) takes the names and default from where the code defines them. The Z report, clipboard import and printer setup suites switch to the same approach. The key under "Yetkilendirme" is still read by string here, and that may be worth a later look.